Two things in the analysis window behave wrongly. With the page holding 貼上 shown, pressing Return in the diagnosis pane, the diagnosis list or the page tab bar can paste the diagnosis into the notes. Only an actual press of 貼上 should do that. In the multi-meridian list, clicking the program that is already chosen does nothing, so once the buttons have moved to other remedy and care pages, the user cannot get back to the program's first pages.

Today the multi-meridian list only reacts through `currentRowChanged`, which calls the handler when the row changes. Clicking the current item changes no row, so `showMultiMeridianProgram` never runs. After the care buttons have shown the second page (diet "hel2", `careButtons[1]` checked), the first stays out of reach. I'll connect `QListWidget::itemClicked` on `multiMeridianList` straight to `showMultiMeridianProgram`, with a comment explaining why. A click on a different row then fires both signals and shows the program twice. That does no harm and is simpler than filtering out the duplicate. Return in the other panes is probably reaching `appendDiagnosisButton` as a default or auto-default push button. I still need to check how it is set up and make sure only a click triggers it.

Tests belong in the existing cases. In `AppendingFromBothDiagnosisPanesGivesTwoBlocks`, I'll switch to page index 3, focus `diagnosisPane`, `diagnosisList` and the tab bar in turn, and send Return to each. The notes must still read "舊記錄". The real click that follows must still append both blocks. In `MultiMeridianTextsAndTheirButtons`, after the second page is shown, I'll mouse-click item 0 at the centre of its visual rect in the viewport. The diet pane should read "hel1" again and `careButtons[0]` should be checked. Then I'll click `careButtons[1]` so the later steps start from the state they expect.